Two benchmark programs, the print-sheet bench and the roster-photos bench, each carry their own copy of the same helper that reads peak resident memory from /proc/self/status. The copies are identical apart from their names. We want one shared implementation, so a fix or a port to another platform happens in one place and both benchmarks report peak memory the same way.

Right now the print-sheet bench defines a local peakKiB() in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and parses the first token after it as a long. It returns -1 if the file won't open or the line is missing. The roster-photos bench has the same body under the name peakKilobytes(). I'm moving that body into a small shared header, PeakMemory.h, beside BenchSources.h, and keeping the name peakKilobytes. That way the roster bench's call sites don't change, and the print-sheet bench only has to rename its two calls, the one before writeClassPdf and the one after. A shared header fits better than folding the helper into BenchSources.h, because peak memory has nothing to do with building data sources.

The -1 fallback has to keep working exactly as before. That matters on systems without /proc. The kGoalKiB comparison in the print-sheet bench needs a look to confirm it still treats a negative reading sensibly. Both benches need the new header on their include path, and the build files probably need checking for that. The header's function must be inline or otherwise safe to include in more than one translation unit. A test should pin down that a real Linux process gets a positive value and that a missing VmHWM line gives -1.